The device simulator that sits at the other end of the pty gives no record of when requests reach it. The latency benchmark therefore has no clock on the device side, and there is nothing to compare the program's pacing against. I want the simulator to take an option, named on its command line, that writes one line per request it receives to a file. This should happen whether or not the request is answered. Each line holds the CLOCK_MONOTONIC arrival time in nanoseconds and then the request bytes in the same hex form the trace uses.

Right now the simulator only answers requests or stays silent. It leaves nothing outside that a benchmark could read afterward. I add a flag that takes a path. Each time a full request arrives, the simulator stamps it with CLOCK_MONOTONIC and appends a line made of the nanosecond count, then the bytes formatted by the same HexTrace helper the program uses for its own trace. The stamp has to be taken when the request arrives, not when a reply goes out. A request meant for a kind the simulator is not playing gets no reply, yet it still needs a line, because timeouts are exactly what the benchmark wants to see. The line should be flushed right away, since the test reads the file while the simulator may still be running.

The test uses the ExchangeOverPty fixture and runs the simulator as a splitter with the log option pointing into a fresh mkdtemp directory. It sends a SubscriberSet probe, which goes unanswered, and then a Splitter probe. Parsing the log should give exactly two lines whose hex matches the requests in order. The timing bounds follow what the test comment states about the exchange. Each request is sent after a 50 ms pause, so the first stamp is at least 50 ms after the test's starting clock reading. The silent device holds the first exchange for 150 ms more, so the second stamp comes at least 200 ms after the first. The last stamp cannot be later than the clock reading taken after both runs.

Those comparisons only make sense if the test's Clock is steady_clock, so that both sides share CLOCK_MONOTONIC. I probably need to confirm that alias. I also need the new headers for the file and the temporary-directory cleanup.